A few rules in the settings window and word-list code are still tested by hand-written checks instead of rows in the data case files that cover their neighbours. These are the count-only box tool tip, the "occurrence(s)" unit, and the rule that checked boxes let their characters into extra words. Because of this, the expected texts live in two places, and adding a case means writing C++. I want these rules covered by the shared case files, with the same expectations as today, so that all the behaviour of these features can be read and extended in one place.

The settings window test already runs one data-driven test, `SettingsWindowRulesTest.Cases`. It reads its rows from cases/settings-window.txt and picks behaviour by the first column. Next to it, `TextsThatFollowTheRecord` checks two rules by hand. The first is that `CountOnlyBoxToolTip` appends "Case is not significant." or "Case is significant." to a fixed sentence, depending on `CaseSignificant`. The second is that `ExcessFrequencyUnit` gives "occurrence" for index 0 and "occurrences" for 1 and 22. The word-list side has the same split. `CheckOfTheExtraWordsBoxes` is data-driven, but `CheckedBoxesAdmitTheirCharacters` sets apostrophes, numerals, commas and a user-specified "#" by hand. It then expects '+' to be rejected with a fixed message, and "c##" to pass.

For the first two rules, the dispatcher in `Cases` only needs two more branches. These follow the row shape the other branches use: a dash in the second column and a number in the third. "CountOnlyBoxToolTip" sets `CaseSignificant` from that number, and "ExcessFrequencyUnit" sets `ExcessFrequency` from it. Each returns the function's result as the output. I place them before the final else, because that branch catches every other name as the lost-focus handler. Rows then go into settings-window.txt for case significant 0 and 1, and for indexes 0, 1 and 22, with the full tool-tip sentence as the expected text. I also update the comment above the test so that it names these texts.

The word-list test is harder, because its rows only set the two word boxes and the hyphen flag. I could add a column for each box, but the number of flags would keep growing. Instead I take an optional fourth column of settings words and hand it to `test::SetFields`. I'm assuming that helper sets fields by name from a text like the ones other case files use; I still need to look at its exact syntax before writing rows. Because the column is only read when `in.size() > 3`, existing rows with three inputs keep working unchanged. I need to check how `ExpectCases` separates input from expected output, to be sure a fourth input column isn't read as the expectation.

The rejection message contains a newline between "count-only word" and "but is not a character allowed in a word." I need to see how the case format writes the `said` text, with the icon digit in parentheses, so that row matches exactly. The passing case must give "(none)", and that also confirms that `host.messages` stays empty, because the test asserts `passed` equals `messages.empty()`.

There is also a second `using test::FakeHost;` inside the same anonymous namespace, placed just after the removed test. It repeats the one at the top, so it can go along with the hand-written test. The `FakeHost` uses later in the file still resolve through the first declaration.

The rows must pin down both tool-tip variants word for word, including the double spaces between sentences. They must cover the singular unit only at index 0 and the plural at 1 and a high index such as 22. For the extra-words check, they must show that '+' is rejected even with every box on, and that '#' is admitted once the user-specified box holds it. Ideally I also add a row that turns each box on alone, so each character class is shown to be admitted by its own box.